The source's formatting is inconsistent. Some calls that fit within the project's line-length limit are wrapped anyway, and other statements run past it. Reformat this printing code, and the rest of the codebase, to one consistent style so that diffs stay clean. Behaviour must not change.

In this file, two calls are wrapped even though each fits on one line under the wider column limit used elsewhere. They are the StretchBlt call in CopyToPage, which compares its result against 1 and reports a fatal error, and the MessageBoxA warning in window::Print that double-buffering must be enabled. I'll join each onto a single line. The arguments, the `!= 1` check, the ReportFatal message and the warning text all stay exactly as they are. The other option is to leave these spots and fix only the obvious cases. I'd rather apply one formatter pass with a single configuration across all sources, so the style stays consistent and doesn't drift again.

The same pass touches other files. It aligns array initializers into columns, collapses one-line function bodies, splits long `if`-return statements and stacks case labels one per line. Since this is whitespace only, nothing new needs testing. The existing tests and a clean build should pass unchanged. It's probably worth rebuilding to confirm that no token or string literal was altered.